Some source lines in the project are wider than the column limit the code is formatted to. This file is one of them: a benchmark-style `main` that times typing into the product field and builds a sample day of diary rows. These long lines wrap badly in editors and side-by-side review, and they clash with the rest of the codebase. The wanted outcome is that every line fits the limit, with formatting matching the rest of the code and behaviour left unchanged.

Two statements in this `main` run past the column limit. One is the lambda passed to `timed(20, ...)`, which toggles `product` between "ный" and "ный " through `setText` with a conditional expression. The other is the assignment that builds `row[DiaryColumn::Time]` with two chained `arg` calls that zero-pad the hour and minutes. The same width problem shows up in other files too: `numberMeals`, `peresch1`, `DiaryTab`'s tooltips, the grid delegate and `WaterDialog`. So this is a formatter pass over the codebase rather than a local fix. I follow the wrapping style already used elsewhere. For the call, I break after the opening parenthesis and indent the argument. For the long assignment, I break before the `=` and indent the right-hand side.

This is whitespace only. The ternary operands, the `arg` widths, bases and fill characters, and the loop bounds all stay exactly as they are. No test needs to change. The check is that the program still builds and prints the same timing lines, and that re-running the formatter leaves these lines alone.